On Windows, the check that an output file can be written says yes to names that cannot actually be written. Examples are device names such as CON or NUL, name parts ending in a dot or a blank, stray colons, and characters like ? * < > " |. It also says yes to existing files that are read-only or held open by another program. In each case the run fails late, at the final rename, or writes somewhere unexpected. The check should refuse these targets up front with a clear message. The header should say how the replacement works on Windows.

Right now check_output_target promises a few things: the name is non-empty and is not a folder, an existing target is a regular file, the target is none of the protected files, and a file can be created in its folder. write_file_atomically writes a temporary file next to the target and renames it into place. On Windows that promise falls short. Windows silently rewrites some names, so trailing dots and blanks are dropped and CON or NUL go to devices. Others it rejects, such as a ':' anywhere except after a drive letter, and the wildcard and quote characters. Worse, replacing a read-only file, or one another program holds open, fails only at the rename, after all the work is done.

I'll extend the documented contract of check_output_target with these Windows-only conditions so the check catches them early. I'll also say in the write_file_atomically comment that Windows uses MoveFileExW with replace-existing instead of rename. The implementation has to match this text, and that still needs a look. Tests on Windows should pin the following. Each device name is refused, including with an extension, which is probably needed. Trailing dot and trailing blank are refused, as are a non-drive colon and each forbidden character. "C:" itself is accepted. A read-only existing file and a file held open are both refused. No probe file may be left behind.